When a long operation runs behind the progress dialog, whether it steps through work or waits under the spinner, the rest of the program keeps running in between. Refresh timers fire and a queued rediscovery request from the main window gets handled mid-operation, so the program can re-enter itself while a save or restore is half done. The program's own timers and requests should wait until the operation ends and then run, with none of them lost. Tests should pin both cases.

The progress dialog keeps itself responsive while work runs. It processes events between steps, and the spinner runs its own wait in which a mouse click counts as a tick and Escape does not end it. Those pumps deliver everything that is pending. A zero-interval refresh timer fires in the middle of the work, and the window's rediscover request, the private 0x8514 event that a disconnect posts, gets handled there too. That rediscovery or a pending close request could then act on the switch while an operation is still touching it.

Filtering by event category will not fix this. Excluding user input keeps clicks out, and the dialog needs clicks for the spinner. It also still lets timers and posted custom events through. Stopping each timer by hand is fragile, and it does nothing for posted requests. What I want is for the program's own events to be held back for as long as a progress run or a spinner lasts, and then released. The window already treats the rediscover and close requests as its own event types, so holding them back fits how the window is built. A held request must be delivered afterwards and must not be dropped. The dialog's own painting and clicks have to keep working, or the spinner can never end.

The tests build a window with a rediscovery handler that counts its calls and a zero-interval timer that counts ticks. For stepping, I post the request, call StepIt twice, and expect zero ticks and zero rediscoveries. Once the run is destroyed and events are processed, I expect exactly one rediscovery and some ticks. For the spinner, a single-shot callback inside the wait posts the request, processes events, checks that nothing ran, and clicks to finish. After that the request must arrive exactly once.